In HandleList, the fixed inline array's member name is easy to confuse with the local pointer in FillHandleList, which may point at either inline storage or the heap block. The inline storage needs a name that says which buffer it is, so the fill and lookup code reads without ambiguity.

HandleList holds up to 10 handles in a fixed member array and, for larger arrays, in a calloc'd heap block. Data() returns the heap block if there is one, otherwise the inline array. The trouble is naming. The inline array is called slots, and FillHandleList declares a local void** also called slots, starting from list.slots and probably moved to the heap block when UBound exceeds 9. So the same word means "the inline buffer" in one place and "whichever buffer is in use" in the other. A reader can easily take the local for the member and assume writes always go inline.

I'll rename the member to inlineSlots and leave the local as slots, because the local really is "the slots being filled". The behaviour stays the same: the type, size and zero initialization are untouched. I need to update Data() and the initializer in FillHandleList, then check the rest of the project for other uses of .slots. A test should confirm that Data() returns the inline storage for up to 10 items and the heap block above that.